After "Play Next Match", the caller only learns whether the career goes on and what values the record now holds. Anything that wants to keep a career history has to guess what the press actually announced. That includes the skill news line in the report, the one-time 1000-run bonus, a promotion, a new high score, a worn-out bat, and whether the bookie appeared and whether the offer was taken or refused. Each press should expose exactly those happenings for its own match, reset for every match, without changing any of the messages, draws or outcomes players see today.

Today `playNextMatch` plays the match, writes it into the record and then runs the career steps. `tellSkillNews` puts a line in the report and adjusts skill. `promoteWhenSelected` may bump the level. `announceHighScore` may show the high-score message. `endingAfterMatch` checks the bat, skill and poor matches, and `meetBookie` may offer the bribe. All of these speak only to the `PlayerView` and the record. The caller gets back a `PressEnd`, and nothing else says which of these things fired. Some of it can be inferred from the record, but not all of it. The bookie case is the worst: a refused offer and an offer never made leave the record identical.

I could have `playNextMatch` return a richer result instead of `PressEnd`. That would ripple through every caller and every test that compares the return value. Each helper already receives the `PressContext`, except `endingAfterMatch` and `announceHighScore`, which only take the view. So I'll give the context a small `MatchEvents` value the press fills in. Callers keep their `PressEnd` handling and read the events afterwards. `endingAfterMatch` switches to taking the context and pulls the view out of it. `announceHighScore` stays independent of the context and just reports whether it announced, by returning a bool that `playNextMatch` stores.

`meetBookie` needs a reshape. The 1-in-25 draw comes first. When it misses, the bookie was not met, and I return `Played` straight away. Otherwise the answer to the offer decides Refused or Taken. Only a taken offer credits the 60000 and draws the verdict. The draw order must stay exactly as it is: the offer draw, then the inquiry draw only after acceptance. The scripted-random tests count draws, and the refusal test expects three with no inquiry.

Edge cases. The events must be cleared at the start of each press, because a caller may reuse one context across matches and stale flags would be wrong. The worn-out bat flag is set before the balance check, so it is also true when the bat ends the career. An early ending from `endingAfterMatch` means the bookie is never reached and stays NotMet. The report line is held as a `std::string_view` of whatever `tellSkillNews` passes to the view. I still need to check that every news line is a constant with static storage, not a temporary, or the view into it would dangle once the press returns. When no news fires, the line stays empty. Promotion covers both a new team and the captaincy, since both go through `++record.level`.

Besides this file, the press header needs the struct, a defaulted member on `PressContext`, and an include of `<string_view>`. Existing aggregate initialisations of the context, which pass random, view, home and run, keep compiling because the new member has a default. The test fixture should copy `context.events` after each `play` so tests can inspect them.

Tests should pin down several things. The 1000-run bonus sets the flag and the report line together, and the next press shows neither. A first normal match counts as a new high score and nothing else, with the bookie NotMet. Equalling the high score is not a new one. A promotion is flagged and is not flagged again on the following match. A worn-out bat with enough balance is flagged. The bookie reads Refused after Cancel and Taken after acceptance, with the existing balance and draw-count checks unchanged.